The weight summation and the GM and heel calculation work only on the ship's main result record. A flooded-hold condition needs the same totals, centres, GM and heel worked out into a separate record, without overwriting the intact results that the rest of the ship's calculations depend on.

Today SumWeights and MetacentricHeightAndHeel both take just the KvState and bind a local reference to state.CalcData. They then fill its container totals, displacement and centres, and its Stab summary (GMSolid, FSC and heel) from that record. The logic does not depend on the record being CalcData. It only reads ShipInfo from the state and writes into the calcdata_rec. So the cleanest fix is an overload that takes the record explicitly. The one-argument forms stay as thin forwarders passing state.CalcData, so every existing caller keeps its behaviour. I am doing the same for FloatingPosition. I prefer this to copying CalcData out, running the calculation and swapping it back, which would be fragile.

The headers need the new declarations, noted as being for the flooded condition. A test should pin down that the one-argument call gives the same results as before. It should also show that running the overload into a separate record leaves state.CalcData untouched. One thing still needs a look: whether anything inside these functions reads other parts of state that would also have to come from the flooded record.